Today a model built through CKamsel::CreateWithDefaults has no DGS catalogue attached. The probe and diameter choices, the curve point count, and the related parameters that come from dgs.bin never reach a freshly created model. Every model should come up with the catalogue already loaded and bound to its own DGS parameters. Tests must be able to inject the shipped catalogue without depending on where the program runs. The running program should read the catalogue from the default location beside it.

The catalogue tests so far build a CDGSData by hand and call SetParams with specific parameters. A model made by CKamsel::CreateWithDefaults does not do that, so GetDgsData on a new model is probably empty or unloaded. ApplyDGSDiameter then has nothing to read from. The wiring lives in the test helper but belongs to model construction. I am assuming this without having checked CKamsel's constructor yet.

I want a settable factory for the model layer, SetDgsDataFactory in ModelGlobals. It takes a function from a CKamsel reference to a unique_ptr of IDgsData. The model calls it when it is created. Hard-coding CDGSData inside CKamsel would tie the model to the file system and to the screens layer, and tests could not swap in the shipped catalogue. The program registers CDGSData::CreateForModel, which loads from CDGSData::DefaultPath(). Passing nullptr resets the factory, so one test's choice does not leak into later tests. The null case needs defined behaviour, probably no DGS data or a fallback. Every caller of GetDgsData needs a look for a null result.

The test pins several things down. A factory set before construction must be used. The data must load, and Param(44) must come from the settings store as 40. After ApplyDGSDiameter there should be 19 points, Param(29) should be 19, and Param(28) should be 45. The mapping of params 45, 44 and 43 into SetParams has to match what CreateForModel does. Finally, CreateForModel's IsLoaded must follow whether the default path exists, so the test passes with or without a catalogue beside the test binary.